When a large plane is opened or undone, the wing view shows a light frame and draws the full frame in slices between events. Each slice only sends its work to the graphics driver and returns, so unfinished GL work can queue up behind the window, and the window can still stall while the frame is drawn. The slicing and its bookkeeping are also tangled into the widget, so the tests can only check this by spinning the event loop against timeouts, which is slow and flaky. A slice should count as done only when the renderer has finished it. The sliced drawing should be testable step by step, with no timing involved.

Today the widget does all of this itself. It holds frameBudgetMs, oneGoFrameMs, sliceMs, the lightFrames flag and a frame record with active and oneGo. A full frame starts with beginFullFrame, goes on with continueFullFrame(untilMs), and a PanelPart class in the widget source draws panel parts from a given part number on until a QElapsedTimer deadline runs out. The slice check looks only at how long the slice has been sending commands. The driver may not have run any of them yet, so after a few slices a backlog builds up and the window's own repaints wait behind it. The frame being drawn in slices is never asked to finish its GL work.

I want to move the scheduling out of the widget into a FrameScheduler that draws nothing and runs no timer. The view gives it a Frame with resume, pause, drawStep, finishWork and units. After each slice the scheduler calls finishWork, so the time a slice is charged includes the renderer's work and nothing is left queued. The panel drawing becomes a WingFrame that knows its position as a stage, side, panel and part. The widget then keeps only the GL-specific parts and forwards setFrameBudget and setFrameSlicing to the scheduler. I could have added a glFinish call inside the existing continueFullFrame. But that would leave the logic untestable without a GL context and an event loop, and the scheduler could not be checked on its own.

To make stepping deterministic, the widget exposes drawNextSlice, which is what the slice timer calls, and showFullFrame(now), which is what the timer waiting for the hand to rest calls. It also exposes getFrameScheduler and getFrameUnderWay for inspection. With setFrameBudget(0.0) every full frame counts as slow. With setFrameSlicing(0.0, 0.0) every slice draws one piece. A test can then paint with updateGL and step by itself, and the event loop never runs a slice behind its back.

Edge cases. After an undo, the light frame waits for the hand to rest, so right after painting no slicing may be under way until showFullFrame(true). A change during slicing, such as a wheel turn, must drop the partial frame. When the frame starts again it must begin from its first step, with slicesDrawn back to zero, and not carry over old progress. A frame position must only ever move forward in stage, side (right before left, so side is compared negated), panel and part order. The first step is the Hold stage. A plane beyond the kept-rib budget must still record no lists while sliced.

For the tests, the sliced-frame test drives slices by hand and checks three things: the light frame shows throughout, positions strictly increase, and more than 40 slices are taken for both halves of two panels. The finished buffer must also match the picture drawn at once. The old answeredMeanwhile check and the frame-count comparison go away, since the loop no longer turns. A separate unit test uses a five-step Frame with slicing at zero and checks that each slice leaves the call log as exactly "df" repeated. It expects four incomplete slices, after which the light frame and the slicing both end.

The two QTRY_VERIFY timeouts for the light frame ending go from 1000 to 10000 ms. Those tests still go through the real timers. Slices that now wait for the renderer can probably take longer on a slow or software GL, so the end of the light frame may come later. The header also loses its bitset include and its QElapsedTimer forward declaration, and the source drops limits, optional and DocumentLimits. I still need to check that nothing else relied on those.